The punch loop's pauses sleep on the real thread clock, so tests of the loop have to wait through real time and stay timing-sensitive. Waiting should go through the same swappable clock the time stamps already use, so a test clock can control it and tests stay fast and deterministic.

Clock already lets a test swap in its own instance. The atomic `instance` pointer falls back to `systemClock`, and `currentStamp()` forwards to the virtual `stamp()`. Waiting has no such seam. `PunchLoop::pause` calls `QThread::msleep` in steps of `pauseStepMilliseconds`, so any test of the loop's retry or wait behaviour sleeps for real. I want a static `Clock::sleep(int)` that forwards to a `wait(int)` on the current instance, mirroring `currentStamp`/`stamp`. The system clock's `wait` just uses `std::this_thread::sleep_for` with `std::chrono::milliseconds`. `wait` is non-const, unlike `stamp`, so a mock can count or advance time when asked to sleep.

After that, `pause` switches to `Clock::sleep` and the `QThread` include goes. It still checks `stopping()` between steps, so a mock that returns at once keeps the loop responsive. The new wait for a disconnected scanner in `attempt()` also goes through `pause`. A test should install a mock clock, pull the scanner out, and check that the loop reports it and retries without spinning or sleeping for real.